In the AU legend panel, the view-mode selectors are set to the width of the address-251 cell. Some mode names do not fit and appear truncated, which is worse in the English translation. The same trouble shows in the events table. Without a saved width, a column's header text can be cut off, and "Доп. параметры" is clipped at the default width. Every mode name and every column header should be readable in full in both Russian and English. Otherwise users cannot tell the options and columns apart.

Today AuLegendWidget gives each QComboBox in m_selectors a fixed width of Cell251Side, however long its items are. The cause is simply that the width is not sized to the content. The fix is to let each selector ask for its contents with AdjustToContents. I then pin the width to the larger of Cell251Side and the selector's sizeHint. That way short Russian labels keep the tidy column look, and longer names such as English ones widen the box. I keep the width fixed rather than letting it float so the layout stays steady. I compute it in the constructor, so it matches the language installed when the widget is built. EventsWidget has the same flaw. When no width is stored, I use the larger of defaultColumnWidth and the header's sectionSizeHint for that column. A width the user has stored still wins.

The test for the legend has to check the real text area, not the widget width. The combo frame and the arrow take space. So I build a QStyleOptionComboBox, ask the style for SC_ComboBoxEditField, and compare its width against horizontalAdvance of every item. It runs twice through a data table. One run uses no translator, so the source is Russian. The other loads testryn_EN.qm from the application directory, and the build probably still needs to supply that file. To prove the translation took effect, one selector's first item must equal "Полная" or "Full". The test also expects exactly three selectors.

In the events test, for each column other than 3, I check that the default width covers the header text plus twice PM_HeaderMargin. Column 3 is left out because the test sets its width to 55.